The XML reader accepts a file that was cut short. When the text ends while elements are still open, parsing finishes without any error, so callers take a partial tree for the whole document and may go on to save it over the real data. A truncated file should be reported as an error while the tree still keeps what was read. Separately, `WriteNode` hands back a heap string that the caller must delete, and at depth 0 it ignores the stream it is given. Writing should return or append plain strings with no manual ownership.

The reader's loop runs `Step()` until one of three things happens: `FError` is set, the terminator is the NUL, or `FEnded` is true. After that, `errorWord` takes `FError` unchanged. Reaching the NUL is treated as an ordinary end. A document whose root never closes therefore comes back with `errorWord` at 0 and a tree that looks complete. Because callers treat a non-zero `errorWord` as a malformed file, they have no way to notice the truncation.

I am adding a separate error bit for "text ends while elements are still open" instead of reusing one of the existing bits. `XML_ERR_END_TAG_NAME` and `XML_ERR_GT_WANTED` describe something wrong at a particular place in the text. This condition is a missing tail. The tree is still returned with everything read so far, matching how other errors stop "with the tree read so far". The header, the parser's top comment and the `Parse` comment all need to say this. Some edge cases need thought. A text with no elements at all, or one whose first top-level element closed normally, must stay error-free. Reading already stops once that first element closes, so text after it is not a concern. Where `lineCounter` points on this error probably needs a check; I expect the last line read.

`WriteNode(aNode, aStream, aDepth)` returns a `new std::string` at depth 0 and discards `aStream` there. At other depths it allocates when `aStream` is null. I am splitting it into two overloads. One returns a `std::string` by value. The other appends to a `std::string&` and returns that same reference, and at depth 0 it now appends too. Every caller that deleted the result or passed null must change, and those call sites still need a look. While I am here, I am renaming the members to the trailing-underscore style: `buffer_`, `textLength_`, `hasBuffer_`, `writeLine_` and `writeThreshold_`. The loading and writing files that use them change with this. The keep-alive numbers 1000 and 100 become named constants.

The tests should cover several things. A file cut inside an open element sets the new bit and keeps the partial tree. A complete document sets nothing. The reference overload returns the very stream passed in. Depth 0 appends a root's children after existing text. The value overload returns an empty string for a null node at depth 0.